A part file that names no article today counts as standing for any part. That covers one left empty or cut short by a power cut, or someone else's file under the name. Such a file gets joined into the assembled file as if it were good. It should be treated like a missing part instead: fetched again and never joined. That way a damaged part cannot silently corrupt the output.

Right now PartFile::StandsFor(Holds) accepts anything except Holds::OtherArticle. The article-level StandsFor returns true early when the head names nothing. Decoder::Assemble joins through QueuePartFiles::StandsFor. OfOtherArticles skips heads whose status and header are both empty. So a truncated or empty part file passes every check. The program always saves the server's status line, so a head naming nothing is never a legitimate part. The fix is to require Holds::ThisArticle and drop the early return. In Assemble, `joins` must also demand namesAny(), even when PartArticles is null. Otherwise a missing article list would still let an empty file through. The log message should say which case applies. OfOtherArticles should put no-name heads into `others` so they get cleared and fetched again.

In this header, the QueuePartFiles::StandsFor comment should just point to PartFile::StandsFor. The OfOtherArticles comment should say it covers part files with another article or none. The Decoder no longer needs this header. Tests should pin down four things. An empty file and a file cut short before the status line are both left out by Assemble. The same files are reported by OfOtherArticles. A part file naming a listed article still joins.